Posting a program can take a long time on large projects, and while it runs the window is frozen with only a busy cursor. There is no way to see how far it has got and no way to stop it. Posting should show progress in a dialog with a Cancel button and keep the window responsive. A cancelled posting must never leave a half-written program. Either no file exists or the previous file stays whole. The status bar should say that nothing was written. This brings posting in line with opening files and calculating toolpaths, which now report progress and can be cancelled too.

Today TPostRunner::Run holds a TBusy guard for the whole posting, calls GCode.PostOne or GCode.PostList on the UI thread, and then calls GCode.SaveProgram(fileName) once the result is not NoToolpath. Nothing reports progress and nothing can interrupt it. The other controllers are moving to RunInBackground with a TProgress token, so I am doing the same here. RunInBackground needs a parent for its dialog, so I am giving the runner a DialogParent that the machining controller sets to the window. TBusy is no longer needed because the dialog does that job.

The worker builds the program and also saves it, skipping the save when the result is NoToolpath. That keeps the slow write inside the cancellable span too. The operations are only read, so unlike the toolpath calculation there is no copy to make. The writer has to see the same token while it runs. I am attaching it with a small scoped guard, TProgressOn, that calls SetProgress(&progress) and clears it to nullptr on scope exit. Clearing it matters because the writer outlives this call, and a dangling pointer to a stack TProgress would be a bug the next time it posts. The guard is non-copyable for the same reason. If the work did not finish, I clear the writer's lines, set a status message and return false. The NoToolpath message and the exception handler stay as they are. Whether an exception thrown on the worker reaches that catch depends on RunInBackground passing it back to the caller, which I still need to confirm.

"No file, or the previous one whole" only holds if SaveProgram honours cancellation before it touches the target file, for example by writing aside and replacing. That needs a look in the writer. Tests should cover four things: cancelling mid-post leaves any existing file byte-identical and creates no new one; the writer's progress pointer is null after Run returns, on both the cancel and the exception paths; a normal run still writes the file; and a NoToolpath result still writes nothing.